The gvs player's main file includes SDL and shuts SDL down itself, even though the display layer owns SDL setup. The mode flag is also set in two steps. SDL shutdown should belong to the display layer, so the player depends only on its own modules.

Right now main includes SDL.h and calls SDL_Quit directly after closeDisplay, while closeDisplay in the display module does nothing but return 0. So main knows about SDL even though the display layer is what opens the display. I'll move SDL_Quit into closeDisplay and include SDL.h in the display source. I'll also update the header comment so it says closeDisplay shuts SDL down and still always returns 0. Then main can drop the SDL include entirely, and I'll sort the project includes while I'm there. I prefer this to keeping SDL_Quit in main with a comment, because any other caller of closeDisplay would otherwise have to remember to shut SDL down as well.

In main, singleSceneMode is assigned false and then conditionally true. I'll make it a local const bool computed in one expression: firstWord is non-null and matches kHiddenWord. I still need to check whether singleSceneMode is declared or used elsewhere, such as in the anonymous namespace or by runSingleScene, before I make it local. The early return when openDisplay fails still skips closeDisplay, just as it skipped SDL_Quit before. A test should check that the program exits 0 in both modes, and that closeDisplay returns 0 and leaves SDL shut down.